Parts of the source are laid out by hand and do not match the project's formatter settings. That makes formatting runs produce noisy changes and distracts reviewers. This file, and the others with the same drift, should be brought into line with the formatter's output. Behaviour must stay exactly the same.

In this file two spots differ from what the formatter produces. In `applyNumber`, the empty `catch (const platform::RuntimeError&)` block is split across two lines, but the formatter wants `{}` on the catch line. In `storedPrintSettings`, the `row.open(...)` call is wrapped onto a second line, yet it fits within the column limit, so it belongs on one line. The same drift shows up in the other files. There, long expressions need to break before the operator, ternaries and `.arg` chains need re-wrapping, and one-line functions and case bodies should be split.

This is whitespace only. I'm applying the formatter's own output rather than re-wrapping by hand, so the next formatting run is a no-op. No logic, string text or control flow changes. A test should confirm the build is unchanged and that running the formatter in check mode over the tree reports nothing.